RunRecorder's saveAs and close both start with the same block. Each takes the lock, bails out when no run file is open, closes the file, and copies out its path and whether it was an EM1 run. The duplicate means the two can drift apart. We want that shared end-of-run step written once, with each entry point keeping its current results.

Right now saveAs and close each open a scoped block that locks mutex_ and return false if file_ is null. Otherwise they call closeFileLocked and copy path_ and em1_.has_value() into locals before the lock is released. After that, saveAs copies the file to the target with copyWithTitle and close optionally removes it. The lock only needs to cover the part that reads the recorder's state, so the file I/O already runs outside it. I'll keep it that way.

I'll move the locked part into a private helper that returns an optional holding the path and the em1 flag. An empty optional stands for "no file was open". Both callers return false on empty and unpack the rest with a structured binding. I'm returning values rather than using an out-parameter or a bool plus members, so the path is copied while the lock is held. That keeps the callers from reading path_ after unlocking. The header needs the small struct and the declaration just above appendRow. Tests should check that calling either method a second time returns false. They should also check that saveAs still copies the closed file and that close(true) still deletes it.